The benchmarks' tagged corpus builds each file's tag fields (artist, title, album, genres, track, date, POPM) inline inside the benchmark's corpus setup. Other code, such as tests or a second benchmark, cannot reproduce the exact same per-file fields without copying that logic. The recipe should be shared so everything agrees on what file i holds.

Right now the Corpus constructor loops over kFiles and, for each index i, fills a tagfixtures::Fields by hand. Artist cycles over i % 50, album over i % 200, and genres take the first one to three of Rock/Pop/Jazz by i % 3. Track is i % 20 + 1 over 20, and date is 1970 + i % 50. A POPM value of (i * 37) % 256 goes on every third file. Any reader that wants to check what it read back has to re-derive that by copy, and the copies can drift.

I'll put a pure function of i next to Fields and Fill in the fixtures header, keeping the genre table as a static local, and have the corpus call it inline in WriteTagged. It stays a function of the index rather than a stored table, so callers can compute any file's expected fields cheaply. A test should pin down that file 0 gets one genre and a POPM of 0, file 1 gets two genres and no POPM (-1), and file 2 gets all three.